The settings record, its load and save routines, the default paths, and the settings-file path helper all live under the shell module. The editor's display dialogs and font fitting, along with their tests, use them too, so editor code ends up depending on the shell just to reach configuration. The wanted outcome is for settings to sit in a configuration area of their own, which both shell and editor can use. Behaviour and the saved file format stay exactly the same. This keeps module dependencies sensible as more editor features read settings.

Today this display-preferences test includes the shell's settings header and names shell::SettingsRecord, shell::DefaultPaths, shell::loadSettings, shell::saveSettings and shell::settingsPath. The fixture's SetUp builds a fresh settings file from the defaults. fileBytes reads the file back through the path helper. One test saves first and expects saveSettings to return 1. None of this is about the shell itself. It only needs the settings code, which happens to live there.

I am moving the settings code into a config namespace, reached through "config/settings.hpp". It is a plain rename. The other option is to leave aliases in the shell namespace, but that would keep the odd dependency alive and let callers drift between two names. Every user has to switch together: the display-preferences dialog and runDisplayPreferences, the edit-colours dialog header, fitEditFont and refitAfterLayout, and the font-fit test. Other users of shell settings probably exist elsewhere and still need a look, and the build system has to know where the files now live.

In this test I only swap the include and the qualifiers. The assertions stay as they are, and they are the useful check: a new file written from the defaults, a save returning 1, and restore-defaults then cancel leaving the file bytes unchanged. If they still pass, the move changed no behaviour. Separately, the table oracle test is switching to a shared testing_support::pythonWithDbfread helper. That is unrelated tidying and does not touch this file.